The hand-written baseline in the chain benchmark no longer does the same work as the engine it is measured against. It interleaves the last stage into one stereo buffer and writes zeros into every other slot. The engine's output channel instead copies its two inputs into separate per-channel blocks, with the unconnected right input read as zero. The baseline should match that, so the per-element comparison stays fair.

Right now HandLoopChain runs the gain stages through the per-stage aligned buffers. It then finishes each iteration by walking one TAlignedBlock of DoublePaddedBytes, writing the last stage into the even slots and 0.0f into the odd ones. That strided, interleaved store does not match what the engine's output channel does. As I understand it, the output channel copies each of its two inputs into its own block, and the unconnected right input reads from the shared zero block. So the baseline pays for a different memory pattern, which skews the comparison. I'll give the baseline two blocks of PaddedBlockBytes, left and right. I take the zero source once, outside the loop, from ConstantBlock(TConstantBlock::Zero) and reuse it. Each iteration then does two std::copy_n calls of bs floats. That needs <algorithm>.

A plain memset on the right block would be cheaper. It would also be a different operation from a copy out of the zero block, so I keep copy_n to mirror the engine. I pass left.Data() to DoNotOptimize, and ClobberMemory stays. Together these should keep both copies from being dropped, though that is worth confirming in the generated code. The per-element sample reporting stays the same.

The elements are changing too. The bench gain element and the two-operand array ops are being marked stateless, so they will skip the per-block NaN/denormal recovery. That makes the engine side lighter, which is another reason the baseline's tail needs to be exact. A useful check is that the left block holds the last stage's output and the right block is all zero after a run.